When the mail reader decides how much text behind a message's closing MIME boundary is its epilogue, two cases go wrong. First, when old text starts with a short leftover line (the tail of a longer line) in a paragraph of its own, followed by long lines, that lone line is kept as epilogue. Second, MIME part header lines such as "Content-Type: ..." from another mail's part are taken as epilogue text. In both cases this mail ends up swallowing fragments of other text. The mail should end before them.

EpilogueLength walks the lines behind the boundary and counts paragraphs and text lines. When a line is longer than kEpilogueLineLength, and the text does not carry a mail, it treats that line as old text. The mail then ends at emptyLines if the text sat right behind the boundary or no paragraph has ended yet. Otherwise it ends at paragraphEnd, behind the first paragraph. That fallback is wrong when the first paragraph is a single short line. In a case like "tail of a line.", blank, long line, the lone line is the end of a cut-off line of the old text, not a footer. I want to track how many lines the first paragraph has and return emptyLines when it has fewer than 2. A real footer such as "____" plus "List footer" still has two lines, so it stays.

Part header lines are the second trigger. Nothing today recognises "Content-Type:" or "Content-Transfer-Encoding:" behind a closing boundary. Such lines are short, so they pass as a note. Rather than adding a separate branch, I fold a new IsPartHeaderLine check into the same old-text condition. That way it shares the rightBehind, paragraph and lone-line logic and the !carriesAMail guard, so a carried mail's own headers don't trigger it. The predicate needs a declaration in the header next to kEpilogueLineLength and a definition elsewhere.

I count firstParagraphLines only while paragraphs is 0, before the existing textLines test. That keeps the "old text runs on" return unchanged. Tests should cover a lone line in front of long lines, part headers right behind the boundary, and part headers behind a two-line footer, where the footer is kept and the mail ends at paragraphEnd.